The index tree writer builds leaves and inner nodes with two loops that are almost copies of each other. Both split the items into even groups, take a new block for each node, record its page and greatest key, and advance a running cursor. Only the bytes written into each node differ. Because the bookkeeping is copied, a fix to one level can be missed in the other, and the reader has to compare them line by line. The duplication should go, with both levels sharing one grouping loop. The bytes of every index file must stay exactly as they are now.

Today WriteLeaves and WriteInnerLevel each walk EvenGroups over their inputs, with kMaxKeysPerNode and kMaxChildrenPerNode as the caps. Each allocates a block through writer.newBlock, builds a PlacedNode, and pushes it onto the result. Both carry a shared `next` index that moves forward inside the inner loops. In the inner-level case it is also bumped once more with `next++` for the rightmost child. That hidden extra step is the fragile part. The cursor's meaning depends on how each loop body counts, so the two loops only look alike.

I plan to pull the common part into one template, WriteLevel. It takes the item count and the per-node cap, and it keeps the cursor itself as `first`, advanced by the group size after each node. A callback fills each node. It gets the node pointer, the first item index and the group size, and it returns the greatest key. Each body then becomes a pure function of (first, size), so there is no cursor for it to get wrong. I chose a lambda passed as a template parameter over std::function because it avoids type erasure in a hot writer loop, and the code around it already favours plain value types. A virtual node-writer class would be heavier for two call sites.

Edge cases need care so the output stays byte-identical. For leaves, the old code set greatestKey only when size > 0 and otherwise left it at its default. The new lambda returns NumericKey{} in that case, which probably matches that default, but I should check what PlacedNode's member is initialised to. For inner nodes, the keys are size - 1, the first `keys` children go into entry slots, and child first + keys is the rightmost pointer whose greatest key rises to the parent. That is the same child the old `children[next++]` reached. WriteInnerLevel's comment says it is used with at least two children. EvenGroups presumably keeps each group at least that size, so `size - 1` does not underflow, but that still needs a look.

Nothing outside these functions needs to change. The signatures of WriteLeaves and WriteInnerLevel stay the same, so their callers are untouched. The related cleanup elsewhere, a shared date stamp and a shared ASCII upper-casing helper, is separate and does not affect this loop.

Tests should pin the output bytes, not the structure. I would compare a written index against the expected bytes for an empty entry list, a single leaf, a count just over kMaxKeysPerNode so the groups split evenly, and enough entries to need more than one inner level. Checking that each inner node's separator keys and rightmost pointer match the children's greatest keys and pages would catch any off-by-one in the new `first` arithmetic.